Colours are still picked in each view on its own. The rich editor keeps a local alias for the page background and paints its placeholder in a hard-coded light gray. Other cells and screens do the same with local aliases and literal colours and fonts. The shared palette should be the single source, so that a theme tweak, such as a new placeholder grey, reaches every screen alike.

RichEditView keeps a file-local constant, kEditorBackground, that only aliases Style::kPage. The text view's background is set from that alias. The placeholder label's text colour comes straight from ui::Color::lightGrayColor(). The alias adds a second name for the page colour, and the literal gray sits outside the palette. UserCell already uses light gray for its "no description" text, so the editor's placeholder and that text can drift apart. I am moving both to the Style palette in the same sweep as the cells and controllers.

I will drop the anonymous-namespace alias and set the background from Style::kPage directly. The placeholder label will use Style::kPlaceholder, the same name the user cell takes for its empty description. I am not keeping a renamed alias, because that would just recreate the indirection. Style::kPlaceholder probably has to equal light gray so nothing changes on screen, and I still need to check that in Style.h. Only the colour sources change; the placeholder's font, frame and updatePlaceHolder behaviour stay as they are. A test could check that the text view's background equals Style::kPage and that the placeholder's text colour equals Style::kPlaceholder.